Opening an account with tens of thousands of movements in the conciliation view still costs far too much memory and time. Every movement becomes a full list of Qt variants, each holding its own QString, even though the table only ever shows a handful of rows at once. The current workaround of sharing repeated dates, types and states through a lookup map helps only a little and adds its own overhead. Large accounts should load and refresh the movements table cheaply, while showing the same rows, labels, colours and update behaviour as before.

Right now `ConciliationViewModel::actualizar_tabla` builds a `std::vector<QVariantList>`, one list of eight QVariants per movement. The id, description, amount and reference each get their own QString through `qs`. Dates, types, state labels and colours go through a `std::map<std::string, QString, std::less<>>` so repeated values share one QString. On the reading side, `_movimientos_table` with a callback calls `fila_movimiento(m)` for every `MovementLine`. That builds a fresh `FilaMovimiento` each time and allocates every string member. `estado` also takes a `const std::string&`, so the caller first copies `m.reconciliation_status` into a temporary string.

The real cost is that every cell of every row turns into a QString/QVariant up front, plus the per-row allocations. The map only deduplicates some columns, and it adds a tree lookup per cell. The description, id and amount still cost a QString each. What the table actually needs is the text, turned into a QString only when a cell is asked for.

The table model is gaining a packed text buffer, `table_model::FilasTexto`. It appends each field's UTF-8 to one string and records end offsets, then converts with `QString::fromUtf8` inside `celda` when `data` asks. So I fill a `FilasTexto` sized to `CAMPOS.size()` and call `agregar` with the eight fields as string views. Then the map, the `<map>` include and the QVariant building all go. `agregar` throws `std::invalid_argument` if the field count differs from the table's. The eight values I pass need to match `CAMPOS` exactly, in the same order as the old variant lists. That call already sits inside the existing try, but I should still check that `CAMPOS` has eight entries.

On the reading side I add `fila_movimiento(const MovementLine&, FilaMovimiento& f)`. It `assign`s into an existing row, so the strings keep their capacity from one movement to the next. The callback version of `_movimientos_table` holds one `FilaMovimiento` outside the loop and reuses it. The returning overload just calls the new one on a fresh row, so nothing changes for callers of `std::vector<FilaMovimiento> _movimientos_table`. The description switches to `utf8::prefix_view`, which presumably returns a view, so `assign` copies into the existing buffer. I still need to confirm it truncates to the same 30 characters as `utf8::prefix`. `estado` takes a `std::string_view`, so the status is passed without a copy. The fallback branch now has to build a `std::string` explicitly, and the header declaration changes to match. While in that header I'll also drop its duplicated `reconciliation_service.h` include and add `<string_view>`.

There are a few edge cases. Reusing `f` means every field must be reassigned on every call, or a value would leak from the previous movement. All seven members are set each time, and `value_or("")` clears a missing description or reference. The callback gets `f` by const reference and copies the texts straight into the buffer, so the reuse is invisible to it. An account with no movements produces an empty `FilasTexto`, and the model must treat that like an empty list. A failure part-way through leaves `filas` partially filled, exactly as the vector did. Whatever the catch path did with it before, it keeps doing.

For tests, the table model tests already run the replacement scenarios in both the variant and packed-text forms. Those scenarios include emptying the table, and they check resets, dataChanged, inserts and removes. On this side, I want a test that walks several movements through the reuse path. A later movement with no description or reference must come out empty, not carrying the previous text. Another movement should have a longer description followed by a shorter one. `estado` should still map the three known statuses and pass unknown ones through with the grey colour.